The sheet import benchmark only measures the CSV path. Importing from xlsx workbooks is now a real feature: a workbook's sheet is read, and dates stored as serial numbers in a date style are turned into text. That path has no timing at all. I want the same large bettor history, 100,000 rows, brought in from an xlsx workbook and timed next to the CSV run. The workbook should hold the same rows the CSV benchmark uses, with dates written as real date cells. Slowdowns in unzipping, in XML parsing or in date conversion would then show up.

Right now the benchmark builds a CSV text from the seeded journal with generatedSheet, using semicolons as delimiters, dd.MM.yyyy dates and comma decimals. It times ReadCsvSheet, then ReadSheetBets, then ImportSheetBets inside one iteration. Copying the seeded journal, querying for a bookie and an account, and looking up a profile all happen while timing is paused. Until now ReadSheetFile refused .xlsx files with XlsxUnsupported, so there was nothing on the workbook side to measure. ReadXlsxSheet can now read a workbook's first sheet. It renders numbers in a date style as "yyyy-MM-dd hh:mm" text and keeps numbers as written, which means this path does a lot of work that the CSV path never touches.

The cheapest input is the same CSV text, turned into a workbook. Building a second generator would risk the two benchmarks measuring different data. So I take the generated bytes, split them on newlines and semicolons, and write each cell with libxlsxwriter. A cell that parses as a dd.MM.yyyy date becomes a datetime with a "dd.mm.yyyy" number format, so the reader has to detect the date style and convert the serial number, the way a real exported workbook would make it. A cell that parses as a number, after its comma is swapped for a point, is written as a number. Everything else, including the whole header row, is written as a string. Keeping row 0 as strings matters, because a header that looked numeric must still come back as text for the mapping to match.

I considered adding a boolean Arg to the existing benchmark. Two named functions that share a runSheetImport helper read better in the output and keep the existing BM_SheetImport name and its 100,000-row registration. Writing the workbook goes in the paused section, next to the CSV generation, so writing it is not timed. This is a real cost difference from the CSV run, which parses bytes already in memory, while the xlsx run opens a file from the temporary directory. That is fair, because a user always imports an xlsx from a file.

There are some edge cases in the conversion. Splitting on '\n' leaves an empty last element, and the empty-line guard on the column loop skips it, so no blank row gets written. Worksheet row indices follow the CSV line index, which keeps row numbers the same. Cells that are empty strings are passed to worksheet_write_string, which writes no cell for an empty string without a format. That probably reads back the same as an empty CSV field, but it deserves a check. The reader's dates come back as "yyyy-MM-dd 00:00", not dd.MM.yyyy, so the date reader in ReadSheetBets has to accept that form. Otherwise the saved counter drops.

The build needs the xlsxwriter library linked into the benchmark target, since the project already writes xlsx reports with it. The CMake for the benchmarks probably needs that dependency added. QFile::encodeName is used for the path so that non-ASCII temporary directories still work.

The benchmark itself checks nothing. The saved counter is what I look at: for the xlsx run it should equal the row count, just like the CSV run, which shows the workbook round trip lost no rows to date or number handling. The CLI test that writes a report as xlsx and reads it back covers correctness separately.